When the crash-test driver for DLX imports is killed right after a study's container download has finished, but before that result is written to the journal, the next start does not recover cleanly. The resumed run asks for the same download again as if it were fresh, and it does not take up the container that the killed process already finished. The driver should act like the page's "Fortsetzen": when it continues the journal's unfinished run, a finished but unrecorded container should be taken up. This matters because it is the crash window that random kills seldom hit.

Right now `import_dlx` opens the journal. If there is no unfinished run, it builds a fresh one from the source's study ids; otherwise it goes on with the existing run after checking that its kind is "dlx". From there `DlxImport::play` runs the same way in both cases. The download step always calls `dlx_download_to_file` with the url, the bearer header, `work_` as output dir and the `dlx-<key>.zip` filename. Nothing tells the command that this run was interrupted earlier. So a container that a killed life downloaded completely, but never recorded through `set_study`, is not claimed as finished.

I want the driver to behave the way the page does when it resumes, not invent its own recovery. The simplest signal I have is whether `open_journal` returned a run. I'll compute that once in `import_dlx`, reuse it for the existing branch, and pass it into the `DlxImport` constructor as a `taken_up_` member. In the download step I'll build the request as a Json value and set `takeUpFinished` only when the run is taken up. That keeps the request for a fresh run exactly as it is today. Doing the check per study, for example by looking for the zip on disk, would copy logic that probably belongs inside the download command. I should check that the command actually honours `takeUpFinished`. Note that the flag is run-wide: every study in a resumed run sends it, including ones that never started downloading. The command will probably treat a missing finished file as a normal download.

To hit this window on purpose, the driver's `step` function should read `DEDERU_DRIVER_KILL_AT` and raise SIGKILL when the "NAME INDEX" it has just announced matches. A test can then kill at "downloaded 0" and restart. It should confirm that the run completes with the container recorded and that the download is not repeated. It should also check that a fresh run never sends the flag.